In a narrow Log, a file path in a line breaks at the wrong places. A row can end right after the drive's "C:", or at a blank or a hyphen inside a folder name, which makes the path hard to read. Paths in Log lines should wrap only after a separator, and the words around the path may still wrap as usual. Copying a line from the Log must still give the path exactly as it is. The existing tests that read the Log's text must keep checking what a user would read or copy.

Today the tests in this file, and in many others, read the Log by calling toPlainText on window_.LogMemo() and then search it with contains. Here that covers the line saying "L5 462.5500 will be written as M3", the note that M1 is set twice, and the notes listing what Save drops from a plan read in part. That works only while the document holds exactly the text that was logged. To control where a path can wrap, I will probably have to put marks into the stored line around or inside each path, so the layout allows a break after each separator and nowhere else in the path. Once that happens, toPlainText returns those marks as well, and any check that compares against logged text that contains a path, or that sits next to one, can fail even though the Log reads correctly.

I do not want each test to strip the marks in its own way. I will add one shared test helper in common/log_text.h that returns the Log's text the way a user reads or copies it, and every test that now calls toPlainText will use it. In this file that means three places. It also covers the Lines helper in the log tests, the key table's check for whether the log is unchanged, and the Log() and LogText() helpers in the other fixtures. The checks in this file probably hold no drive path, but I will switch them too so they do not depend on how the Log stores its text.

The new test should pin down three things. It sets the Log's width to about a third of the path, opens a path with blanks and hyphens in its folder names, and asserts the layout has more than two rows. Every row that ends inside the path must end in a backslash once the marks are removed. Selecting all and copying must put the exact original line on the clipboard.